When a board hangs up or is unplugged mid-write, the POSIX serial port's write just returns 0. Nothing records that the line is gone, so the port still reports itself open. The run can't tell a lost line from a busy one, so it can't report a port failure. A later Open returns at once on the dead descriptor instead of opening the device again. A write that finds the line gone should count as a lost line, just as a read already does. The port should then report itself closed, and the next Open should clear out the remains and open afresh.

In WriteThrough, a write() that fails with something other than EAGAIN, EWOULDBLOCK or EINTR makes the function return 0. It also returns 0 when poll fails with an error other than EINTR, or when poll reports POLLHUP, POLLERR or POLLNVAL without POLLOUT. None of these paths sets m_bLineLost, so LineLost() stays false even though the far end has plainly gone (a hung-up tty gives EIO). Meanwhile Open, Write and WriteThrough all test m_bOpen directly. So a port with a lost line still counts as open, and Open returns 1 without reopening anything.

I want the hard-failure paths to set m_bLineLost, and I'll fold the two poll checks into one branch that does so. The 100 ms deadline running out must stay a plain 0 with no flag, because a full line that takes nothing for that long has not gone away. Rather than clearing m_bOpen when the line is lost, I'll have IsOpen() fold in the lost flag. That keeps one notice for both paths, and Close still finds the descriptor to release. Open, Write and WriteThrough then test IsOpen(). Open calls Close() before resolving the line, so that what's left of a lost line is released before the device is opened again. Presumably Open also clears m_bLineLost on success, which I need to check. Close on a port that was never opened needs to be harmless here too.

The Windows port needs the same Open and IsOpen handling, and a failed WriteFile there should set the flag. The network link should treat a dropped connection the same way, and the interface comment should say all of this. The hang-up test should check that after the failed write LineLost() is true and IsOpen() is false, and that Close still returns 1.